When a workbook is opened from the start screen, nothing on that screen shows what is happening. The only feedback is the floating loading note over the view. The start screen itself should say which file is opening and show running progress in place of its buttons. The floating note should stay for opens made over a sheet, so feedback stays clear and sits where the user is looking.

Right now DocumentFiles::loadingChanged goes straight to LoadingIndicator::setLoading, so every open, including one from the bare start screen, pops the floating note over the view. On the start screen that note sits beside a still-visible welcome text and Open/template buttons, which reads badly. I'll route the signal through a lambda that checks window_.view()->showsStartScreen(). On the start screen, StartScreen gets a setLoading that hides the text and buttons and shows an "Opening name…" label with an indeterminate QProgressBar. Otherwise the indicator handles it. Both calls get loading ANDed with the branch, so the unused one is always told false and never sticks visible.

The stylesheet needs rules for the new bar. I'll add a rounded, thin QProgressBar with an @accent-fill chunk, plus a #loadingIndicator panel style. The test should pin down several things. The start label is visible with the file name and the open button is hidden while loading from the start screen, and the indicator is not shown. After loading, the start screen is gone. A second open over a sheet shows the indicator and leaves the start label hidden.